Formulas cannot contain array constants yet. Anything like =SUM({1,2;3,4}), =LOOKUP(65,{0,60,70},{"F","D","C"}), =OR(A2={"x","a"}) or =VLOOKUP(2,{1,"one";2,"two"},2,FALSE) is rejected or misread, even though spreadsheet users write such constants all the time. The wanted behaviour is that constants written in braces are parsed, evaluated as arrays, accepted wherever functions take arrays (including VLOOKUP/HLOOKUP tables), and written back in a normalized form. Malformed constants, such as ragged rows, references, expressions, empty braces or trailing commas, must fail as a formula error.

At present the parser's primary dispatch handles quotes, "#", references, numbers and names, but nothing for "{". A brace constant therefore has no path into the formula tree. Evaluation has no node kind for an array literal either. On top of that, TableLookup demands a range through RangeOf and returns its error otherwise, so an in-formula table cannot work for VLOOKUP or HLOOKUP even once it parses.

I plan to have the parser read "{" into an Array node with one child per value plus a column count. Each value is a signed number, or an unsigned text, error or TRUE/FALSE. Values in a row are separated by ",", rows by ";", and every row has to be as long as the first. I cap the number of values so huge constants cannot be built. Restricting children to literals keeps out things like {1,A1} and {1+1}. A minus sign in front of text also fails. The evaluator then turns the node into a matrix by evaluating each child, and since every child is a literal, each one gives a Variant. TableLookup falls back to evaluating the argument as an array when it is not a range. A plain scalar gives #N/A, unless the scalar is itself an error, which passes through. The column or row count then comes from the matrix instead of the area.

Writing the formula back needs a look too. The test expects -2.5E3 to come back as -2500, booleans in upper case and the blanks dropped. The test also has to pin down SUM counting an array the way it counts cells, which means text and booleans are ignored. It should cover LOOKUP, INDEX/MATCH and comparing a cell to an array inside OR, and check that each malformed text gives error 1004.